Each clip change in the player view builds and tears down a whole mpv core along with its renderer. That makes switching clips slow, and the view goes blank between clips. Changing the selection should be fast and should keep the view's picture steady. The benchmark should also show where each part of a change spends its time.

Right now every MpvPlayer owns its own mpv_handle. setPlayer detaches the surface, swaps in the new player and then attaches the surface to that player's handle. So each selection change destroys one core and its render context and creates another. I want the view to own a single MpvCore, created lazily by the first makePlayer call, and to attach the surface to it only once. Players then become per-file objects on that core. That is why the callers (AppDelegate and the test panes) should ask the view for a player rather than constructing one themselves. The header needs a forward declaration of MpvCore, the core member placed before currentPlayer, and makePlayer.

Sharing the core raises a few edge cases. Frames drawn just after a switch can still be the previous clip's last ones, so frameDrawn must be gated on hasPicture. The picture may also have been drawn before its report arrived, so pictureReady should trigger a redraw. In the destructor the player has to be reset before the surface detaches, because the player stops its file on the core. Tests should check that frameDrawn only fires for the new clip, and the benchmark should time removal, making and showing separately.